A window can show its own scroll bar only on the right, as a list box's or list view's vertical bar does. A multi-column list box with WS_HSCROLL needs its bar to run across the bottom. That bar should take its height from the bottom of the client area, respond to presses on its arrows, track and thumb, and send WM_HSCROLL to the list itself, just as the vertical bar sends WM_VSCROLL. Without this, such a list cannot be scrolled sideways by its bar.

Today a window's own bar is only the vertical one, vbar. WindowInsets widens the right inset by SM_CXVSCROLL while vbar is shown. WM_NCHITTEST returns HTVSCROLL for points in the strip just right of the client area. WM_NCLBUTTONDOWN/DBLCLK with HTVSCROLL turns the screen point into a client point and hands it to TrackOwnScrollBar, which only knows the vertical bar. The Window struct is getting an hbar next to vbar. This file has to treat it the same way. The bottom inset grows by SM_CYHSCROLL while hbar is shown, and that is what shrinks GetClientRect's bottom. Hit testing then has to report HTHSCROLL for points from the client bottom down to that edge plus SM_CYHSCROLL, spanning the client width. Those points must lie within the client width, so the corner square where both bars meet is claimed by neither. The nonclient press then has to route both hit codes to the tracker, saying which bar was hit.

I prefer passing a vertical flag to TrackOwnScrollBar over adding a second tracker. The press loop, parts layout and notification already differ only by orientation in the scrollbar code, so one path is enough. Elsewhere, ReadOwnBar picks vbar or hbar, OwnParts lays parts along x and shifts them below the client area, and child repaint treats a change over either bar as covering the whole window. A test should pin down that a multi-column list with WS_HSCROLL loses SM_CYHSCROLL of client height and keeps its full width. Clicks on the arrows and track should move it a column or a page of whole columns.